Output naming runs the rename rule over the whole path, so a map in a folder such as "maps.tmx/level.tmx" has its outputs sent to "maps.txt/…", which does not exist, and the map is refused. JSON maps (".tmj", ".json") get no sensible names. When several maps are converted in one run, one map's outputs can overwrite another input or an earlier map's outputs. Naming should touch only the file name, and a run should refuse such clashes before writing anything.

Today derive_output_names replaces every ".tmx" in the full path with ".txt", then every ".txt" with ".pyxm". Folder names are rewritten along with the file name, so "a.tmx/b.tmx" becomes "a.txt/b.txt". A test even expects that, and another accepts the resulting "cannot write" refusal. The cause is simple: the rule was never limited to the file name. I will apply it to the file name only and keep the folder as it is. A ".tmj" or ".json" extension is replaced outright, which gives "level.tmx.json" the outputs "level.tmx.txt" and "level.tmx.pyxm". Any other name keeps the old ".tmx"/".txt" rule, or gets ".txt" and ".pyxm" appended, so an output never equals the input.

Checking one map against itself with same_file is not enough for a run of several maps. Map B's outputs may be map A's input, or may overwrite outputs that A just wrote. So I will add plan_run. It names every map's outputs up front. A map is refused when its outputs land on another input of the run or on an earlier map's outputs. The paths are compared after making them absolute and weakly canonical, and existing files are also compared by inode, so hard links and "a/../b" are caught. The front end then reports planned refusals and calls a new convert_map_to with the names already decided, instead of naming them again inside convert_map.

The test table should use folder names that contain ".tmx", ".txt" and ".json", and the old test that expected a folder refusal goes away. Plan tests should cover two inputs that share outputs, an output that is another input, and a hard-linked input.